The session tests that time connection loss and the timeliness flag check only a lower bound, or an upper bound so wide that it proves little. A client whose quiet limit were 1.5 s instead of one second would still pass. The connection-loss timing also starts at the moment the stream is paused. Samples still in flight after the pause reset the client's silence timer, so the measurement is fuzzy. I want these tests to pin the one-second behaviour from both sides, and to confirm that heartbeats keep going while the robot is reported lost.

Today ConnectionLostAfterASecondOfSilenceAndRegained pauses the real-time states stream, records the time, and waits until robot_->connected() turns false. It then asserts that the elapsed time is at least 950ms and under 2s. That upper bound is loose. A client whose silence limit were 1.5 s would land well inside it, so the test does not really pin "one second". The timer also starts at the pause. Any samples already on their way when Pause is called still reach the client, and the client counts them as fresh. Its silence window therefore starts later than our measurement does. That makes the elapsed time noisy, and a loaded machine's lateness is the reason the upper bound had to stay generous.

The fix is to time the loss from the last sample the client actually counted. Client().rt_states_sub.receive_count gives me that count. Inside the WaitUntil predicate I compare it with the last value I saw, and when it moves I record steady_clock::now(). When the disconnect shows up, lost minus last_counted is the true silence. I can then bound it at 950 ms or more and under 1500 ms. A 1.5 s limit would need at least 1550 ms, per the comment I'm adding, so it would fail. Polling granularity is the edge case. A count change is only noticed on the next predicate call, so last_counted can be a little late, which makes the measured silence a little short. The 50 ms slack under one second absorbs that. I also build a message with the count at the pause, the final count, when it last moved, and when the loss came. A failure on a loaded machine can then be diagnosed instead of guessed at.

While the robot is lost, the heartbeat should keep running. I take sim_->heartbeat_count() and wait up to 2s for at least three more beats. I also check that connected() is still false, so those beats were not due to reconnection. The existing checks on states() keeping the last samples, and the resume, stay as they are.

TimelinessFlagFollowsLateCommandsOfTheLastSecond has the same weakness. It only asserts that the flag clears 600 ms or more after the step, which would accept a window of any length. The late commands should fall out of the window one second after the step. So I convert the elapsed time to milliseconds and require at least 900 and less than 1500. A longer window would then fail. The new includes, cstdint for the counters and cstddef for size_t, come with this.

Elsewhere, the cross-process and controller-restart tests measure a 900 ms floor from before Stop or Kill. That timing includes the process exit and is imprecise. Those floors go, since this test now pins the limit properly. Those tests only need to check that the loss is noticed and that the last states stay readable.